The C++ sources don't share one style. Opening braces of functions sit on their own line in some places and on the same line elsewhere. `&` and `*` attach to the variable in some declarations and to the type in others. Trailing comments and wrapped conditions are laid out by hand. This makes diffs noisy and review slower, because any edit tends to pull in unrelated whitespace churn. I want the header code, its tests and the zip test helpers brought to one consistent, tool-enforceable layout, with no change in behaviour.

The header module builds, seals and opens a 512-byte header. It has `plainHeader`, `associatedData`, `sealHeader` and `openHeader`, plus the anonymous-namespace helper `sealedArea`. The logic is fine. The layout is mixed. Function definitions put the opening brace on the next line. References and pointers bind to the name, as in `HeaderBytes &h` and `const char *`. Closing namespace comments have a single space before the `//`. The long condition in `plainHeader` breaks lines with `||` at the start of each continuation. Meanwhile the zip test helpers already write `std::string& out`, so the project disagrees with itself on reference placement.

There is no bug behind this, only the lack of a single authority on formatting. Each file reflects whoever last touched it. The trailing comments on the `header` offset constants were hand-aligned to a column, and that alignment breaks as soon as a constant is renamed. Whatever I settle on has to be reproducible by a formatter, so nobody has to remember it.

So I am applying one style everywhere, mechanically, rather than hand-editing the worst spots. The style puts braces on the same line, binds `&` and `*` to the type, puts two spaces before trailing comments, and puts binary operators at the end of a wrapped line. The column limit is probably around 100. The long `writeLe32` call for the verifier length wraps its second argument, while the name-length call stays on one line. The alternative the code itself hints at is to make everything match the existing next-line-brace, name-bound-pointer style. But the zip helpers and parts of the tests already lean the other way, and a formatter-driven layout is the only one that stays put. Touching only the header module would leave the inconsistency in place, so I am doing the header declarations, the lock-header tests and the zip test helpers together.

The cases I check are those where reformatting could look like a semantic change. The wrapped condition in `plainHeader` must keep the same three checks in the same order: name size against `kMaxNameLength`, an embedded NUL, and verifier size against `kVerifierFieldSize`. `strnlen(name, kMaxNameLength)` and the comment about not trusting the stored length stay as they are. In the test table, the long `ExactLength` case for the other stub wraps, and its `// other stub` comment has to stay attached to that entry. The short one-line `fileSizeFor` expands to a braced body. The offset comments in the header lose their extra padding but keep their text.

Nothing outside formatting changes. The declarations in the header already match the definitions, so only the `&` placement moves there. The `OpenedHeader::plain` comment spacing and the namespace-closing comments follow the same two-space rule. In the zip helpers, `crcOf` rewraps its `crc32` call and `unicodePathField` splits its parameter list. The `kDosTime` and `kDosDate` comments are realigned.

For testing, the existing lock-header tests must pass with no edits to their assertions. That covers `SealsAndOpensEveryField`, the key-byte corruption loop, the length and offset table, field limits and hostile fields. The zip tests that use `buildZip` and `rawDeflate` must pass the same way. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style down, so it cannot drift again.